The Word and RTF exporters each carry their own copy of the logic that decides whether a cell becomes a picture. Each also has its own copy of the code that turns the picture into an unnamed file the document can read. The two copies can drift apart, so a fix to one exporter may quietly miss the other. Both should share one implementation and keep behaving exactly as they do now.

Today TKVExportToWord::WriteData and TKVExportToRTF::WriteData both test the same condition inline: a non-null graphic blob field, or a cell of type ctGraphic. Each InsertPicture then builds a TPicture, loading it from the graphic field or from the text's bitmap bytes. It writes the bytes into an anonymous file through CreateAnonymousFileWith and closes the handle with a local Closer struct. The document receives the file through HandleFileName. The comments differ slightly: only the Word one says the file does not outlive a killed process. Otherwise the two do the same steps, except that Word reads the name through HandleFileName before picture.Clear(), and both files pull in picture.h and unistd.h only for this.

I'll move the shared pieces into the common base, the document table unit. A protected static IsDocumentPicture holds the condition. A small non-copyable RAII class, TCellPictureFile, loads the picture in its constructor, owns the handle, closes it in its destructor and exposes Name(). Deleting copy is essential, or a copy would close the handle twice. The object must outlive every use of Name(): in Word it lives to the end of InsertPicture, and in RTF the AddPicture call happens while it is still in scope.

One detail goes away: the explicit picture.Clear(). The TPicture now dies at the end of the constructor instead. The includes move to the base unit with the code. A test should show that both exporters still embed graphic fields and ctGraphic cells as pictures, and that other cells stay text.